Running "CalculateAirFlows" on the building form overwrites the scenario's natural air flows. The scenario is still treated as saved afterwards, so Exit does not ask and the new flows can be lost without warning. The scenario should count as unsaved after that command.

Today BuildingForm::CalculateAirFlows copies the computed NaturalToOutdoors and NaturalFromOutdoors values into b.Scenario for each room. It leaves ctx_.state.ScenarioSaved untouched. If the scenario was saved just before, the flag stays kTrue even though the in-memory scenario no longer matches its file. Exit then has no reason to prompt. The fix is to set ScenarioSaved to kFalse once the copy loop finishes. I set it unconditionally instead of comparing old and new values, because the command overwrites the flows every time. A check that skips the mark when the values happen to match adds complexity and gains little. Other commands that write into the scenario, such as CalculateConcentration, probably need the same check, but I will look at them separately.

For the test, the existing AirFlowsFromTheAirChangeRateGoIntoTheScenario case is the natural place. I set ScenarioSaved to kTrue before running the command. Afterwards I assert that it is kFalse, alongside the existing checks that no prompt is shown and that the flows are computed.